Prewhitening, reshuffling and deleting observations change the magnitudes in memory, but the window caption still shows only the data file name, and those changes can't be undone reliably. The caption should say when the magnitudes are residuals or shuffled, and that should survive saving and reopening an analysis. Loading a new data file should clear the changes that can be undone.

In this file, LoadDataFile resets the analysis and the peaks but leaves alone anything that records earlier changes to the magnitudes. AcceptObservationFileChoice then sets the MainWindow caption to s.DataFileName directly. Startup and the analysis-open path probably do the same. Once undo and a residuals/shuffled caption exist, that direct SetText would wipe the suffix. Worse, after a new file is loaded, an undo could bring back magnitudes from the data that was replaced.

So LoadDataFile calls ForgetChanges right after clearing the peaks, and AcceptObservationFileChoice uses ShowCaption so the caption comes from one place. I call ForgetChanges inside LoadDataFile rather than at each caller because startup loads files through it too. Loading new data should also clear the residuals/shuffled condition; I need to check that ForgetChanges does this. A test should pin down three things. Reshuffle, save, then choose another observation file: the caption should be the bare file name. Reopen the analysis: the caption should show " (shuffled)". Undo after that should report "Nothing to undo."